The glTF export benchmark measures only one kind of scene today: a single chain of bones, two influences per vertex, and textures that are not real images. So export is a small part of the run, and we cannot tell how much it costs when it is most of the work. We want a benchmark input that looks like what a modder actually exports: many bones in several chains, three bones weighting each vertex, eight materials backed by real images the exporter must decode and re-encode, and many long animations. That lets us see export's share of the total time and memory.

Right now `SampleModelFile(vertices, bones)` caches written models in a static map keyed on the vertex and bone counts. It fills in a `writer::SampleModelShape` with only vertices, bones, materials and the first texture id. It writes the file into `ModelFolder()` under the name `model_v…_b….app`. Whatever chain and influence layout `SampleModel` falls back to is fixed, and the header comment calls it bones "in a chain". The textures in that folder are whatever the sample texture writer produces. They are not images an export has to decode and encode as PNG. That makes the model cheap to export, so the cost benchmark mostly times import.

I want two more knobs on the model and a second kind of input. The shape already seems to take `chains` and `influences`, and those are what I need to pass through. I give `SampleModelFile` two more arguments with defaults of 1 and 2 in the header, so existing callers such as `BM_GltfExportCost` stay as they are. The cache key becomes a four-tuple. The file name has to stay unique per key without renaming the files existing runs already produce. So I append `_c…_i…` only when chains is not 1 or influences is not 2, and the default case keeps the old name exactly.

For real textures I could overwrite the TGAs in the shared model folder. That would quietly change what every other benchmark measures. Instead I pull the writing into a local `ModelIn(folder, …)` helper and add `TexturedModelFile`, which writes into its own `Folder("textured_models")`. That folder is filled once by a static lambda. For each of the `kMaterials` materials it writes `material_m.tex` from `writer::SampleTextureFile(kFirstTextureId + m)` next to a 256×256 RGBA image saved through `host::WriteTga`. The pixels are a per-material pattern: x plus 31·m, y xor 7x, and (x·y+m)>>4, with alpha 255. That gives the PNG encoder some real detail to compress, so the images are not flat colour. This needs `host/image_codec.h`. A failed `WriteTga` should stop the run loudly with exit code 2 rather than time an export with missing textures. It should also keep its own cache map, since the same key in the two folders means different files.

In the benchmark file, the import-versus-export logic moves into a shared helper. The existing cost benchmark then uses it, and a new share benchmark uses `TexturedModelFile(vertices, 128, 8, 3)` with 20 animations of 250 keys. The export itself is heavy, and I expect it to need changes on the host side so it does not hold the geometry twice. Those changes are span accessors and releasing each mesh's faces after the snapshot copies them.

To check this, I confirm the default-argument model still writes to the old file name, so earlier results stay comparable. I confirm the textured folder ends up with 8 `.tex`/`.tga` pairs that the importer resolves. And I confirm the share run's exported `.glb` actually holds PNG-encoded images, plus three weights per vertex.